Small uploads each cost their own file in the blob folder, with a create, a sync and a rename apiece. The store should keep small upload data in the database instead. Tests that load uploaded pictures from the blob path must keep working wherever the bytes are kept.

This test file's checks for scanned pages and camera frames find the uploaded version and load the picture with picture.load(store.blobPath(...), "jpeg"). That assumes every blob is a file in the blob folder. The store is about to hold small uploads, under kHeldBlobLimit, in a held_blobs table in the database, so that one synced commit stores both the rows and the bytes. Once that happens, blobPath for such a blob names a file that does not exist. The load would fail whenever the upload path decides the data is small enough to hold.

I could check heldBlob here and fall back to the path. But the store is getting readBlob, which returns held bytes or reads the folder file and raises StoreError otherwise. So the tests should use picture.loadFromData(store.readBlob(...), "jpeg") and not care where the bytes live. The scan end-to-end test needs the same edit. The store test pins down held storage, empty blobs, rollback and folder fallback.